The radio voice is created and wired up inside the application's publish step, outside the pit wall that owns the radio. As a result, nothing can test that the radio actually speaks each call, in order and in the settings' units, without running the whole application. The pit wall should own its voice, so a test can supply a fake voice and check what gets said.

Today `Application::publish` creates a `platform::SpeechVoice` the first time the radio settings are enabled. It sets the voice's `onFinished` to call `speakNext` on the pit wall's radio, hands it to `setVoice`, and keeps it in its own `m_voice` member. That member is declared after `m_pitWall`, so the voice is destroyed first. Because the voice is created only there, `PitWall` on its own never has one, and the existing test can only check the radio's lines. I'll give the `PitWall` constructor an optional factory, defaulted to empty, plus a `voice()` accessor. The accessor creates the voice lazily, only when none exists yet, a factory was given and `RadioEnabled` is set, and it wires `onFinished` the same way as now. `take` calls it first, so the voice is ready before the radio hears the sample. Injecting a factory keeps platform speech out of the pit wall and leaves tests free to pass nothing, in which case the calls stay lines only. `m_voice` goes after `m_radio` so that it is destroyed before the radio.

The application then passes a lambda that makes a `SpeechVoice`, drops its own member, and reads `m_pitWall->voice()` for the no-voice warning. The test should use a recording voice and drive laps through the pit wall in imperial units. After calling finish twice it should check that the position calls and the fuel call are spoken in that order.